The EcPointMath interface exposes more than callers need. Beside the affine addition and scalar multiplication entry points, it publishes the point-level forms in other coordinate systems: the Jacobian doubling variants and mixed addition, affine doubling on both field types, and the Lopez-Dahab doubling, mixed addition and conversion for binary curves. Nothing outside needs these, and the binary scalar multiply is an x-only ladder that has no use for Lopez-Dahab at all. I want the public surface cut down to affine add, scalar multiply and the other existing operations. The kernel test should still prove that doubling and chord addition agree with scalar multiplication on every curve.

In the header, EcPointMath declares JacobianDouble, JacobianDoubleAMinus3, JacobianAddAffine, JacobianToAffine and AffineDouble for prime fields, and BinaryAffineDouble, LopezDahabDouble, LopezDahabAddAffine and LopezDahabToAffine for binary fields. On the binary side, LopezDahabDouble and LopezDahabAddAffine are thin wrappers. Each one builds a BCurve, loads the coordinates and calls the file-local LdDouble or LdAddAffine. The Montgomery ladder behind BinaryScalarMultiply works on x only, so after the wrappers go, the Ld helpers have no callers and can go too. The comment at the top of the binary file then says "affine form, the x-only ladder" instead of naming Lopez-Dahab. BinaryAffineDouble is the same kind of wrapper around AffineDoubleElems. I keep AffineDoubleElems, because BinaryAffineAdd probably reaches it when the two inputs are equal.

On the prime side I only take the declarations and their public definitions out of the interface. The scalar multiply may still use Jacobian arithmetic internally, so I still need to check which helpers are file-local and which have to stay as internal functions. I will not delete any code the windowed multiply depends on.

The main consumer of these functions is TEST_P(BinaryKernel, ScalarMultiplicationForms). For binary curves it compares a Lopez-Dahab doubling followed by a mixed add against the affine double-then-add. For prime curves it compares AffineAdd(G, G) with AffineDouble, and a Jacobian 3G with the affine 3G. When a + 3 is zero it also checks JacobianDoubleAMinus3 against JacobianDouble. All of that depends on the API I am removing. I could keep the functions in a test-only header, but that keeps the internal forms alive as a contract, which is what I am trying to drop. I would rather assert the same algebra through the entry points that stay.

For binary curves, BinaryAffineAdd(G, G) must take the doubling branch. Its result should match BinaryScalarMultiply with scalar 2, which exercises the ladder's own doubling and its y-recovery. For prime curves, AffineAdd(G, G) gives 2G through the tangent, and a second AffineAdd of that result with G gives 3G through the chord. Both coordinates are then compared with ScalarMultiply with scalar 3. So the test covers the equal-input branch of addition, the chord branch, and the windowed multiply, without naming any coordinate system. The existing inverse-point checks, where G plus its negation has zero word count, stay as they are.

There are a few edge cases. The second prime-field AffineAdd writes into sx and sy while also reading them, so AffineAdd has to tolerate its output aliasing its first input. The old test aliased dx and dy that way only in a BinaryAffineAdd call, not in AffineAdd, so I'll confirm it. The a + 3 special case goes away with JacobianDoubleAMinus3. The `ops` field helper was used only in that branch of this block, so I need to check whether it is still needed elsewhere in the test. Scalars "2" and "3" are one-word values, which is enough because only the result is compared here, not timing.

Beyond the header, the binary source file and the test, I need to search the tree for other callers of the removed names, such as benchmarks or other tests, and update them. The test should pin down two things. First, on every curve parameter, the affine doubling path agrees exactly with the scalar-multiply result for 2G on binary curves and 3G on prime curves. Second, both x and y are compared, so a ladder y-recovery bug or a sign error in the chord would still fail.